Every way a page's target sheet can change keeps its own undo bookkeeping. A stamp records a step and then copies pixels. "Load Target" clears the sheet, runs the dialog, records the step and marks the sheet clean. Nothing guarantees that a new kind of change will remember its undo step or its recovery copy.

There is also no way to bring back a sheet that an earlier session left unsaved as an ordinary undoable step. On top of that, the program tracks pages by their position in Tab1, which is fragile.

Every change to a target sheet should be recorded the same way, loads and recovered sheets included. The Edit menu, the modified status and the file routines should find a page's sheet by the page itself.

Today the constructor builds six pages from the form and the file routines. It then registers one history per page with `edits_.Add(form_.Pic(target))` and hands that history to the page through `KeepHistory`. `histories_` is a parallel vector in Tab1's order. `FrontPage()` returns an index into it, falling back to 0. `Modified(int)` and the Undo and Redo menu items index it too.

The file routines get their routing from `RoutesOf`, which snapshots a map of surface ids to `Surface*` for loads and for saves. A load writes straight into the target surface. The pick-and-place code wraps that load in `RecordSheetIfChanged` and calls `MarkClean` afterwards, while a stamp calls `BeforeStamp` and then `BitBlt`s. The history and the pixels are two things that each caller must keep in step.

I want one object per page's target sheet that owns the surface view, the history and the file. It changes only through a single apply call taking an edit value (copy, halved copy, fill, replace, load), so recording and making a change cannot drift apart. Program builds these sheets from the page table before any page exists and hands each page its sheet by the page's letter.

That forces a member reorder. `edits_` and `sheets_` move above `files_` and `pages_`: the sheets add their histories to `edits_`, so they must be built after it and destroyed before it, and they must outlive the pages that hold references to them. `histories_` goes away.

The static routing maps cannot stay. A target load now has to become an edit on the sheet, not a raw write into a surface. So the load route becomes a function, `LoadInto`, returning picture sinks. For a target it returns a single sink that applies a replace edit of the load-target kind to the sheet. For a source it returns a sink that sets and refreshes the source canvas, plus the converter's full-picture copy when the page has a `sourceCopy`. An unknown surface gets no sinks.

The save route looks the surface up with `PageOfSurface` and returns it only when it is a target side, so a source surface can never be written out. Finding a sheet by `PageInfo` identity replaces the indices. `SheetOf` throws `out_of_range` with the page's name if no sheet matches, which should never happen with sheets built from `Pages()`. `Front()` returns the page object and falls back to the first page, as the index did.

Recovery gets a public `Recover(page, raster)` that applies a replace of the recover kind and refreshes the Edit menu, so a restored sheet counts as modified and can be undone. The status probe switches to `Modified(p)`. The page classes, `PickAndPlace` and the header all change with this. Whatever calls `FrontPage()` or `History(int)` elsewhere still needs a look.

The edge case to respect is "Load Target" being cancelled or failing. That still clears the stamps and is a step unless nothing changed, and that logic should now live inside the sheet's load edit.

Tests should pin down several things. A stamp followed by undo restores the pixels, and redo reapplies them. A successful target load is one step and leaves the sheet unmodified. A cancelled load on a stamped sheet is an undoable step, and on a blank sheet it is no step. `Recover` makes the page modified and a single undo brings back the prior sheet. The save route returns null for source surfaces. A converter source load fills both of its surfaces. The Edit menu follows Tab1's front page.